The simulated Mac cannot yet exercise global hot keys. The app is about to register system-wide shortcuts: Control-Option-Command-comma opens settings, and Control-Option-Command-M asks for the HUD. A scenario has no way to press a key combination. It also cannot say that another program already holds a combination, and the report cannot show which shortcuts were claimed. Scenarios need to script key presses and mark combinations as taken, so that hot-key behaviour and registration failures can be tested.

Today a scenario event carries only the fields for clicks, menus and panels. Its `modifiers` field holds KeyModifier bits for clickStatusItem, and nothing records a virtual key code. `Scenario` has no way to say which combinations are already owned elsewhere. `Interaction` gives the scripted user the status bar, the panels and a program callback, but no hot-key surface to press keys into. I am adding a `keyCode` field to `ScenarioEvent` for the new pressKeys action. I reuse `modifiers` rather than adding a second field, but for pressKeys it holds the hot key service's bits: 0x100 for command, 0x200 for shift, 0x800 for option and 0x1000 for control. The reader converts the names into those bits, and the comment on the field must say that its meaning depends on the action.

`takenHotKeys` is a set of (key code, modifiers) pairs, so a duplicate entry collapses and lookups are cheap. That needs `<set>`, and the fixed-width key code needs `<cstdint>`. `Interaction` gets a forward-declared `SimHotKeys` pointer, matching how the status bar and panels are declared, so this header does not include the adapter. Elsewhere, `SimulatedMac` has to construct the adapter, pass it the taken set during build and expose it to `Platform`, and the report has to gain a hotKeys section. Tests should check the following. A pressKeys event for a registered combination fires its handler. Registering a combination listed as taken fails and is logged. The report lists what was registered. The reader rejects a key code outside 0–127 and rejects an unknown modifier name.